Texts of megabytes are already cut to their start and marked "…" in many places of the week, but three places have no such check. One is the line under an all-day chip that names its project. Another is a booked person's pseudo in the vehicle bookings, which should cost about what an ordinary text costs to draw. The third is the people named in the alert after a deletion or a change that only partly went through. The veil after an unreadable week should also say in French which member it could not read, and leave the service's raw words to the console. Both the week and editor tests copy the same huge-text helpers and should share them.

The huge-text tests in this file define their own tools locally. Those are the `bound` of 10000 characters, `wordsOf`, `showsStartOf`, `leastTimes` with `timesText`, `chipOf`, and `knowTheProject`. The editor's text test keeps its own copies of `bound`, `wordsOf` and `showsStartOf`, and its `wordsOf` takes no start word. Each failure message about a text's size is built by hand as "%1 characters: " followed by the first 300 characters. The Ctrl-drag that copies a block to the next day is written inline inside `refusalsShownBounded`. I want to add new cases here, and other tests want the same tools, so I am moving them out instead of copying them a third time.

The week tools go into a shared huge-text header under the `hugetext` namespace, with a `sizeAndStart` for the failure messages. `wordsOf` there takes the start word, so the editor test passes "Refus" explicitly. The tools that need the week go into the week test support, next to `WeekWorld`. `chipOf` becomes `onlyChip`, and `knowTheProject` and `copyToNextDay` move there too. The support file then includes BandItems.h and HeaderBand.h, so this file no longer needs them, nor `<limits>`.

The first gap is the chip's project line. An all-day item with `proposal_id` "0" has no proposal, so its second line shows the project's title. I add a `chipProject` surface. It registers project 45 with a title of about 3 MB, flushes the layout, and takes the chip again, because a relayout may rebuild it. It expects two lines, and checks the second line, the accessible description and the tooltip against the project title. Nothing else in that row has to change.

The second gap is a booked person's pseudo. I add `Drawn::bookedPerson`, which shares the bookings path. It turns on the car view and waits for the one reservation, then renames user 1, who is the booking's person, to the huge title before drawing. The run returns 0 unless the single booking block's `personPseudo()` equals the title. That keeps the time comparison honest, so a block that never picked up the pseudo cannot pass as "fast". The limit stays the same: the large run must take at most four times the small one.

The third gap is the people an alert names after a write. I call the write reports directly without a world. One `DeletionReport` puts the huge pseudo among the refused, another puts it among the unclear, each next to a deleted "b" and the reason "verrouillé". A `CopyCheck` has the pseudo among the found and "b" among the missing, passed to `lostChange`. In each case the alert's message must show the pseudo's start with "…" and stay within the bound. A pure call pins the wording without timing noise.

The last change concerns the week read whose `type` member holds megabytes. Today the veil shows the start of the service's words. With decoding failures now told in French and naming the member, the veil should contain "n'a pas la forme attendue, au membre « type »". The report line on the console must still show the start of the words, and every console line must stay within the bound. The copy and deletion refusals keep their old check on the alert. The multi-person and main-window tests follow the same split between the French reason and the decoder's console words, so the data shapes there need matching columns.